Today a player's results and unlocks reach disk only when the game exits. A crash or a killed process loses a won level or an "Unlock everything". I want them written as soon as they are known, while the in-memory player records stay usable afterwards.

Player and high-score files also accept any finite time, so a damaged file or a bad submission can record absurd or negative results. These should be rejected.

Finally, players whose names contain '%' must still find their progress saved under the old file name.

Right now save_changed_players() writes each changed record and then clears the registry, so every reference handed out by player_info() dies. That is fine at exit but rules it out for saving mid-game. I'll move the writing loop into a new write_changed_players() that leaves the registry alone, and let save_changed_players() call it and then clear. With that split, the win path and the unlock path can write at once without invalidating current_player_info(). The header's unlock() and unlock_everything() now report whether anything was locked, so callers probably write only when something changed. Those call sites still need a look.

For times, load() currently rejects only non-finite values via std::isfinite. I'll use plausible_result_time() from time_text instead. The tests pin its boundaries: 0 and 999999999.5 pass, while -0.001, 1e9, infinity and NaN fail. submit() gets the same check up front, so a bad time never becomes a personal best. The high-score table does likewise, and it skips entries whose player name cannot fit a file name instead of rejecting the whole table.

For '%' names, player_file_name now escapes '%'. A player saved earlier may have a file only under old_player_file_name(name). So when the name contains '%', the new path does not open and the old one does, I load from the old path. The next write then goes to the new name.

Tests should show that the player file exists right after a win and right after pressing U, but not before. They should also check that time_text and plausible_result_time handle negative and huge times.